A key file that nests elements very deeply, for example 60000 levels in about 420 KB, exhausts the stack of whatever reads or writes it. Such files should be turned away before anything walks them. Reading one should fail. Renaming a key or setting its status should fail. Asking for a key's name should give an empty result. The file itself should stay byte for byte as it was. Files nested up to a sensible limit must still be read and written back whole, with every element closed. This matters because one damaged or hostile file should not bring down the whole program.

The file that holds the key tests already checks that broken files fail and stay untouched. Nothing in it covers depth, though. The reader and writer probably walk the element tree by recursion, so a pathologically nested document overflows the stack instead of failing cleanly. I could rewrite the walk to be iterative, but a real key file is shallow: a Keys root holding Key elements. A hard depth limit, checked before any tree walk, is simpler and easier to reason about. I'll define a kMaxKeyFileDepth constant and refuse anything deeper. That same check then covers Read, SetName, SetStatus and Name in one place.

The boundary needs care. In the test, the root counts as level one and the nested elements fill the rest. So a file at exactly kMaxKeyFileDepth must be accepted, and a file at one more than that must be refused. I'll test both kMaxKeyFileDepth + 1 and 60000. For each, Read, SetName and SetStatus must return false, Name must be empty, and the file text must be unchanged afterwards. The refusal has to happen before anything writes the file. Otherwise the file could be truncated or rewritten.

At the limit, SetStatus has to write the whole tree back in the writer's usual form. That means the XML declaration, CRLF line ends, a Status attribute added to the Key, an opening and closing tag for each nested element, and the innermost empty element written as self-closing. The exact expected text pins all of this down. The command-line tool should then report such a file as "is not a key file" with status 3 and leave it alone. Its tests probably need the matching expectation, and that path still needs a look.